Bulk-transfer camera streams do not keep frame reads going on their own. When a stream starts, when an application queues a read, or when the stream recovers after an error, nothing reliably starts the next frame read. Stopping a bulk stream also only cancels the transfer if one looks active, and then returns early instead of waiting for the stream to go quiet. The goal is for bulk streams to read frames continuously and to stop cleanly. Cancelled or failed reads should settle the same way they do on isochronous streams.

Right now RunStream only clears WorkCounter and sets Streaming for a bulk stream, and QueueRead ends by appending the read to PendingReads, so nothing here kicks off a frame read. HaltStream sets kStreamFlagStopRequested, but on a bulk stream it checks PipeTable[DataPipeIndex].ActiveTransfer and returns the status of CancelBulkTransfer directly. That skips the quiet-limit wait every other stream type goes through, and the check of ActiveTransfer outside the pipe lock can race a transfer that is just starting.

I want one place, reached from the bulk_stream header, that starts the next bulk frame when there is a pending read and no stop is requested, with that check made under the pipe lock. With that in place, RunStream clears the new BulkResync field and calls it after setting Streaming, and QueueRead calls it after inserting the read. HaltStream always calls CancelBulkTransfer for a bulk stream with a valid DataPipeIndex. Then it falls through to the same wait the other paths use, and the watchdog settles the reads. Because the start checks the stop flag under the lock, no new read can slip in after the cancel.

Other pieces have to match. Read cancellation must leave an in-flight bulk read in place until its transfer comes back. The watchdog should start recovery for a bulk stream that has a TransferError and is not yet quiet. It should also retry the frame start each tick, in case pool allocation failed. RestartStreamPipes must set the reset flag before the abort and restart frame reads afterwards.

Tests should cover four cases. A read queued before RunStream and one queued after both trigger a transfer. Halting a bulk stream with a transfer in flight waits and then completes cleanly. No transfer starts after a stop is requested. A read queued while a stop is pending stays queued.